Creating a new label is tangled up with the dialog that asks for its settings: the document itself pops the dialog, reports cancellation, and must be switched off for unseen documents. The document should simply start a new label, either from defaults or from settings it is given. The asking, cancelling and group handling should live with the window's command.

Today `NewLabel()` returns bool. When `m_dialogsEnabled` is set, it asks through a dialog and can fail on cancel; otherwise it falls back to defaults, with the private `resetForNewLabel()` helping. That mixes UI into the document. Callers such as the tests and history have to care about a success flag that only means anything when a person is watching. I will make `NewLabel()` void. It starts an empty, unnamed label where the settings a new label starts with are reset and the rest are carried over from the previous label. An overload takes a full `LabelSettings` for when the caller already has an answer. I will add a `dialogsEnabled()` getter so an outside flow can decide whether to ask, and drop `resetForNewLabel`. The main frame's `newLabel` then runs that flow instead of calling the document directly.

Callers that used `ASSERT_TRUE(doc.NewLabel())` have to change, and the dialog tests (cancel, bad JSON, group) probably belong with the new flow. The document test should pin the reset values: width 24000, height 11200, dpi 8, margins 1600/800, direction 0, dither -1, autoWidth true, hotThrink false. It should also check that contrast, printer type and colours are kept, and that objects are cleared, the path is empty, nothing is modified, and the pending summary is "初始状态".